The daemon's file handling calls POSIX directly in several places. It uses unlink, open/read loops, mkdtemp and a TMPDIR check hard-wired to "/tmp", so it will not build or behave properly on Windows. The daemon should run on both POSIX and Windows, with the same behaviour on each.

The platform file-system header already wraps a few operations, RenameNoReplace and MakePrivateFolder among them, but callers still go around it. The activation store unlinks its ".new" leftover and reads its file with a hand-written open/read loop that retries on EINTR. The conflict keeper calls mkdtemp on a ".svn/tmp/korvane-local-XXXXXX" template. TemporaryRoot reads TMPDIR itself and accepts it only when it starts with '/'. I will add four declarations beside the existing ones: MakeUniqueFolder, which fills in the six trailing X's in place as mkdtemp does; ReadWholeFile; RemoveFile, for files only; and TemporaryFolder. Callers then use these and drop their direct POSIX calls.

The main edge case is errors. Callers still test errno for ENOENT after ReadWholeFile fails, so the Windows implementation must set errno the same way. MakeUniqueFolder must make the folder private and write the chosen name back into the caller's string. Tests should cover these cases:
- A missing file gives ENOENT.
- Both a large file and an empty file are read whole.
- The template keeps its prefix and the folder exists afterwards.
- A relative TMPDIR falls back to "/tmp".